When printing text, a line longer than the printable width is cut off at the right edge of the paper and the overflow is lost. Long lines should wrap onto the following lines within the page margins, so nothing is missing from the printout.

PrintTextLines currently takes only the page height from the printer's paint rect. It draws each line at a point, with y plus the font ascent, and then advances by a fixed lineSpacing. Nothing constrains the width, so a long line runs past the paint rect and gets clipped. Page breaks also assume every line is exactly one lineHeight tall. I want the whole paint rect, so I can use its width as well as its height. For each line I measure a word-wrapped bounding rect that is page.width() wide and take the larger of that height and lineHeight. I draw into a rect of that size using the same left, top and word-wrap flags, then advance y by the measured height.

Measuring and drawing have to use the same flags, or the page-break check will disagree with what actually prints. Keeping lineHeight as the minimum means empty lines still take up space. A wrapped paragraph taller than a whole page still prints at the top of a fresh page, and the existing y > 0 guard keeps that from breaking pages forever. A single word wider than the page still can't be split, which is probably acceptable. A test should check that a line longer than the page width takes more than one lineHeight, and that page breaks happen according to the wrapped heights.